Printing can claim success that did not happen. A PDF written to a folder on a disk that fills up can be left cut short on the disk. A print queue that refuses a job is not reported. Each failure should raise the printer error with its cause, and no partial PDF should be left behind. The dialog should show a queue's device address as its place.

The interface comment on endDoc says only that error 482 is raised when the output cannot be completed. It does not say which failures count. The implementation side is where the real work goes: mapping errno from a failed write to a reason such as a full disk, checking the written file with a whole-PDF test (header, %%EOF, xref at startxref, every listed object at its offset), and taking the print server's answer on a queued job. I am updating the header to state that contract. A PDF that is not whole on disk is removed and raises 482, and so does a job the server did not take. Callers can then rely on "no exception" meaning the output is really there. I also need the port comment to say a queue's device address, because that is what the dialog will now show.

There is a second edge case in callers. If openJob throws, the error escapes frmPrint::PrintPage, so the open has to move inside the try block. The message should go through plat::sys::describe so the cause is shown. Tests should fill a small disk partway through and check that only whole PDFs are announced. They should also use a refusing private print server and check that its reason appears under "Printer Error!".